A synchronous call made through the client should return as soon as its call ends, whatever ends it: a normal response, a server error, a server-stream packet arriving for a unary method, or the channel being closed. It should return that ending's status rather than sitting until its deadline, and it should return only after the call's callbacks have finished. Today some of these endings do not reliably wake the waiting caller. A caller that stalls for its whole timeout on an already-finished call looks like a hang and reports the wrong status.

In the client, each path that finishes a call closes it under the lock and collects its callbacks in a DeadCallbacks. It then runs on_error or on_completed outside the lock. The synchronous wrapper, RawSynchronousCallFor, blocks until something signals the call's end or until the timeout passes. The ends the client handles are a RESPONSE, a SERVER_ERROR, a SERVER_STREAM sent to a unary call, CloseChannel, and a send that fails in StartCall. These paths do not all tell the waiter in the same way, so a caller can probably miss an ending and wait out its deadline.

I want one rule for every path. After the callback for that ending has run, the path marks the call ended through DeadCallbacks, so the waiter is released with nothing of the call still running or held. That puts the wake-up in Client::StartCall's failure path, in ProcessDecodedPacket's response, server-error and unexpected-stream branches, and in Endpoint::CloseChannel. It lives next to the existing RunCallback calls instead of inside each user-visible callback. Endpoint's destructor builds DeadCallbacks too, so it has to supply the new slot there. The other changes in this batch are separate: ClientServer routes each packet by decoding it only once, and the protobuf decoder keeps the varint it reads.

The test drives each ending from a second thread. That thread waits for the request packet and answers using the request's call ID. The test uses a 10s deadline, far longer than any ending should take. For each case it checks the status the synchronous call returns: OK, NotFound, InvalidArgument or Aborted. It also checks what the response handler saw. The handler sees OK for a real response, and it must not run at all for the other cases, so the recorded status stays Unknown. The channel-closed case goes last because the channel stays closed afterwards. The output is cleared before each case.